When a saved scan file is damaged so that some items' parent links form a loop, opening it still shows a root. Everything inside the loop silently disappears from the tree while the sizes above still count it, so the user sees a scan that looks complete but comes up short. Such a file should be refused, with an error saying an item lies inside itself.

Separately, looking a node up by path can return a group or the hidden space, because they carry a real folder's path or the root's. A path lookup should return only real items.

Today rootNode() reads the root row, then the metadata, and returns a root whether or not the rest of the file hangs together. Rows caught in a parent loop are never reached by a walk down from the root, but the totals stored higher up still include them, so the scan is shown short with no warning. I want rootNode() to return null in that case, with lastReadError() holding a loop error for "Read scan items". The check is a scan of the whole file, so I will run it once per store and cache the answer in a std::optional<bool> under lock_. If the check itself fails, I leave the cache empty so a later call tries again, and lastReadError() carries the database error. The header comment on rootNode() needs to state this new null case.

nodeAtPath() matches on path alone. Aggregate rows (groups) carry their folder's path, and the virtual hidden space carries the root's, so either one can answer first. I will add is_aggregate=0 and is_virtual=0 to the query, plus ORDER BY id so the "first" match is fixed. Tests should check that a file with a two-row loop makes rootNode() return null with the loop error, and that a path shared by a folder and its group returns the folder.